Two things are wrong with how header declarations are turned into registry values.

First, a function's body, and a parameter's default, borrow text straight from the script whenever that text is one the run holds stable. The function registry is a value a script can hand out of the run, so a borrowed body can outlive the text it points into.

Second, when applying a declaration fails with an error that carries no place, the error reaches the user with no location in the script.

I want registry values that are safe to hand out of the run. I also want such failures located at the declaration that caused them.

Today `apply_function` builds each overload record by asking `PendingRegistries::is_stable` whether the body lies within the run's stable texts. If it does, the body is stored as `Value::borrowed_text`. `parse_parameter` does the same for defaults, checking against a `StableTexts` pointer. The comment in `make_lambda` even says the borrow is acceptable because nothing hands a lambda out of its run. The function registry breaks that assumption: the run can hand the registry out, so a borrowed view into the script can end up pointing at freed text. What I need is one helper, `run_text_value`, that gives the run's held copy of a stable text. The address is still known, so places trace back to the script, and the value no longer dangles. To reach that helper, callers need the `EvalBudget` itself, not just its stable-text set.

So `PendingRegistries` stops exposing `is_stable` and `stable_texts` and exposes `budget()` instead. `collect_parsed_parameters` and `parse_parameter` take an `EvalBudget*`. I keep the null default for `parse_parameter`: with no budget, a default is still copied with `Value::string`. `make_lambda` passes `&scope.budget()` and uses the same helper for its body, which also makes the three sites consistent. An alternative is to copy every body with `Value::string` and give up tracing. That loses locations inside bodies, which is worse.

Errors come next. Some errors know their place and others do not. I split the plain `parse_error` uses accordingly. The registry-shape errors in `fetch_registry`, the "invalid function definitions for" error, and the parameter-binding errors become `unplaced_parse_error`. An invalid parameter name becomes `parse_error_at` with the name's text. In `apply_header_declarations`, instead of `LORVEX_CHECK`, I capture the result of `apply_declaration` on the trimmed text. On failure I call `place_failure` with that text and the budget, then return the error. The inner, more specific place wins and the declaration is only a fallback. I still need to confirm that `place_failure` leaves an already-placed error alone. The too-deep check before each declaration stays as it is.

Other callers of `parse_parameter` and `collect_parsed_parameters` that passed `StableTexts` need updating. The header comment for `parse_parameter` should describe the new contract.

Tests should check that a function registry handed out of a run still reads its body and defaults correctly after the script text is gone. They should check that an error inside a body or default still traces to the right script position. They should also check that a malformed parameter name points at the name, and that a registry-shape failure ("invalid function registry") is reported at the declaration's position.